The pseudo-terminal test helper forces the slave side raw as soon as it is created. That hides a real-world fact: a serial device the port opens usually starts cooked, with echo, line editing, CR/LF translation and XON/XOFF on, or it was left in some other odd state by an earlier user. The helper should leave the slave as a terminal normally starts, and on request reset it to standard cooked settings. Then tests can show the port itself makes the line fully raw and carries every byte, 0x11 and 0x13 included, unaltered.

Right now the PtyPair constructor opens the slave and runs cfmakeraw on it before any test touches it. The code's comment says this is so bytes sent before the port opens are neither echoed nor translated. The catch is that the port's own raw setup never gets exercised. If WriteCommState leaves XON/XOFF as the device held it, or a translation flag survives, no test will catch it. I'll stop doing the raw step so the slave keeps whatever the kernel gives a new pty. I'll also add a second parameter, `sane`, defaulting to false, that sets cooked settings explicitly, roughly what `stty sane` gives. That means BRKINT, ICRNL, IXON, IMAXBEL and IUTF8 in c_iflag, OPOST and ONLCR out, ISIG, ICANON, ECHO and friends in c_lflag, and CS8, CREAD and HUPCL in c_cflag while keeping the existing baud bits. I prefer this over a raw-or-not switch because it models the awkward case of a device left in a known cooked state, whatever the kernel default is.

Other pieces have to change with it. The header comment and signature need updating. The port's WriteCommState must clear fOutX and fInX. The device fixture now builds its pair with sane on and clears XON/XOFF itself. A test should pin down that after SetCommState the iflag, oflag and lflag are zero, cflag minus baud is CS8|CREAD|CLOCAL, and VMIN is 1. It should also check that fOutX reads as 1 beforehand, and that asking for software flow control yields exactly IXON|IXOFF. The hand-over test should send all 256 byte values.